When a parameterized test fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Every parameterized test case should be identified in failure output by its readable name, across all the test files that use such structs.

The parameter structs, ValueCase, TestCase, TextCase and RoundCase here and similar ones in the sibling test files, are plain aggregates with a name field. They have no streaming operator, so when an assertion fails inside a TEST_P, gtest falls back to printing the object as raw bytes. That tells the reader nothing about which row of the table failed. The fix is a PrintTo overload per struct, in the same namespace so gtest's ADL lookup finds it, and it writes only c.name.

I prefer PrintTo over operator<< because it affects only gtest's printing and does not add a general stream operator to test types. I print only the name and not every field, since the vectors and doubles would clutter the output and the name already points to the table entry. Each file needs <ostream> for std::ostream.

Overloading on the distinct struct types should avoid ambiguity. Still, it is probably worth checking that no struct name appears in two files that get linked together, because non-inline definitions with the same signature would clash. This is a test-only change to output, so no new test is needed. A quick check that a deliberately failing case shows its name would confirm it works.